In readSensitivities, the check of the sensitivity file opens with an empty branch for a failed read, which reads like a forgotten statement. The checks should read plainly, with each problem message still set exactly as it is today.

Today readSensitivities calls readLines and, on failure, does nothing in the first branch because readLines has already filled in problem. Only the else-if branches set the messages "holds fewer than two lines" and "holds a value that is not a finite number". The logic is right, but a reader meeting an empty if body has to stop and work out that the silence is deliberate.

I'll flip the test to run the line-count and parseFinite checks only when readLines succeeds, nested under it. That keeps the ordering: the count is checked before lines[0] and lines[1] are indexed, and parseFinite on the second line still runs only if the first parses. I prefer this to adding a comment to the empty branch, because the nesting states the dependency directly. Behaviour must not change, so the later problem.empty() test and the clamping it guards stay as they are. Any test on these messages should pass unchanged.